The enlarged image preview and the hero image in a set's detail each load their picture through the image cache separately. Each keeps its own copy of the image and status, its own spinner and failure symbol, and its own check of the memory cache. The two copies can drift apart. Both should show the loading, ready and failed states through one shared image view, behave as they do today, and stay in step.

Right now ImagePreview builds a loading box around a SpinnerView, a failed box around a "photo" SymbolView, and a QLabel for the picture. It checks the cache's memory for the address, otherwise calls images.image(url).then, and in showImage it scales a pixmap to fit maximumSide and shows one box or the other. HeroImageView does nearly the same thing, with its own guard against a stale address. I'll replace both with a CachedAsyncImage child that has the spinner placeholder, and keep no local m_image or m_status. status() will map the child's state through statusAs(loading, ready, failed). image() will forward to the child, and a picture() accessor exposes it for tests. A new fitPicture() sets the child's fixed size: the 400-square loadingSide while the image is null (loading or failed), otherwise the image size bounded by maximumSide with the aspect ratio kept. After that it calls adjustSize and place().

I connect the child's statusChanged to fitPicture and re-emit our own statusChanged, so the popup moves again when it grows. I also call fitPicture once in the constructor, because a memory-cached picture may already be ready. In the header, the forward declarations of QLabel, SpinnerView and SymbolView give way to CachedAsyncImage, and showImage and the old members go. Tests should pin down that a memory-cached image is ready at once, that status follows a load and a failure, and the resulting size of the picture.